The link entry form's pages are held in members numbered p1_ to p7_. The rules for the union contributions page refer to p5_ and p6_, so a reader has to recall the tab order to know which page a rule touches. The shared input widgets (masked edits, radio groups, the mask constants, Pass, setEditable, setTypedLength) also still sit under the entry form area, though they are general building blocks used beyond that form. Please give the pages names that say what they are, and move the widget helpers to a general UI home. The union page's behaviour must stay exactly as it is.

Today the union contributions page builds five CNPJ masked edits and a yes/no membership radio group from the form namespace, plus five plain amount boxes, with masks pulled from entry/form/masks.h. LinkForm::declareSindicais, setAssociativeRows and loadUnion reach the page through p5_. From the last amount row they send focus to p6_->valor[0]. Nothing in those names says that p5_ is the union page or p6_ the monthly remunerations page. You only know it by counting the addTab calls in build().

The widget helpers (MaskedEdit, RadioGroup, Pass, setEditable, setTypedLength, the mask constants) are not specific to data entry forms, yet they sit under entry/form. The services type the dialog takes is moving out of that area too; the LinkForm constructor now takes ui::EntryServices. So the whole set goes into one ui namespace with its header at ui/masks.h, and every page follows. In this file that means swapping the include and qualifying each use with ui:: instead of form::: the constructor's new calls, kCnpjMask in the mask call and in showMasked, the Pass parameters and the Exit and Save comparisons in the check lambdas, setEditable, and setTypedLength. I am not leaving a form alias behind. That would let both spellings live on and keep the old directory alive for no reason.

For the members I use the tab names: pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_, verbas_. Here p5_ becomes sindicais_ and p6_ becomes remuneracoes_. The local alias `auto* p` stays and simply points at sindicais_. The lambdas keep capturing `this` and read the member directly, so they still see the live page pointer. Build() assigns these members, and the header declaring them must change at the same time. The same goes for every other page file that uses p1_ through p7_: the personal data, contract and other pages all need the same sweep, and a leftover reference breaks the build rather than misbehaving silently.

The rename must not touch any logic, so I keep the ordering quirks exactly as they are. On save, the membership judgement runs again between the first and second associative rows, at i == 2 before the CNPJ binding and at i == 1 after it. Codes 3757 and 3724 are handled in the CNPJ check. The skipEmpty set stays {1, 2, 4}, and an empty amount is still filled with "0,00". Answering "2" still clears rows 1 and 2 and moves focus to cnpj[3], and answering "1" moves focus to cnpj[1]. loadUnion still treats the rows as editable if the stored answer is "1" or either row holds a non-zero value or CNPJ digits.

One easy slip is the cross-page focus move from the fifth amount box. It has to land on remuneracoes_->valor[0], not on some other page's valor array. Several pages have a field called valor, and after a rename a wrong target would still compile. The same care applies to the 3724 stop on the first membership button.

Tests should pin what must not move. Tabbing out of the last union amount lands on the first remunerations value. Answering "Não" clears and locks rows 1 and 2 and puts focus on the fourth CNPJ. Loading a link with an associative CNPJ but the answer "2" still leaves those rows editable. Saving with a blank amount writes "0,00". A build-level check that nothing still includes entry/form/masks.h would catch stragglers.